Number options are not checked today. Text that is not a number becomes 0, and a value too big for its field keeps only its low bits. So `-C 17`, `-p 70000` or `-B abc` can quietly configure something other than what was typed. A malformed `-i` address is not caught either. I want the tool to refuse any such value before sending anything, with a single line on standard error naming the option and what it accepts, and exit status 1. Separately, `--help` should show fuller help than the bare usage text.

Right now `CommandLine` keeps the channel as `uint16_t` and the card and channel resets as `uint8_t`. The parser fills them with `strtol` and casts, so `-r 256` becomes card 0 and `-C garbage` becomes channel 0, and the action never sees the value that was typed. There are two parse entry points. `parseCommandLine` ends the process through `usage()`. `parseOptions` returns `std::optional`, and an empty optional can only say "usage error". It cannot carry a refusal message, and it cannot tell a help request apart from a usage mistake.

I'll replace the optional with a small result that names the outcome: run, usage, help, or refused. A refused result carries the one line for standard error. Then `parseOptions` never ends the process, and `parseCommandLine` can go. A new top-level function will take argv and return the exit status, so main and the tests drive the same path, and a help function prints the usage plus what it leaves out.

The channel, card and reset-channel fields become `long`. Those options accept any whole number at parse time, and their actions check the range with their own messages. A narrow field would wrap the value before that check could see it. `runOnChannel` then narrows the channel only after the check. The whole-number test has to reject empty text, trailing junk and `ERANGE` overflow, while still accepting the `0x`/octal forms that base 0 already allows. The PID list and `-I` need their own checks.

Tests should pin down the exact refusal text after the tool-name prefix for each option, status 1, and that the emulated chassis receives nothing. The `--help` case moves out of the usage-error test.